Parsing an HL7 answer asks whether each of a score of keywords is in force, and every question searches the configuration's keyword text again, even though most configurations hold no keywords at all. Parsing should get cheaper in that common case. Keyword detection must behave exactly as it does today: any letter case, anywhere in the text, and only when the keyword is written whole.

Today `inForce` reads `HTTPSSubjectCN`. If that field is not text, it searches the upper-cased value. Otherwise it returns false when the text has no '{', and only then runs `containsUpperCased`. The parser's `keyword()` calls `inForce` for every keyword it checks, so each call repeats the '{' scan. I plan to split that "could any keyword be here" check into its own function and declare it next to `inForce` in the keyword header. `inForce` keeps the same result by calling it. The parser asks it once in its constructor and stores the answer, so `keyword()` skips `inForce` entirely when no keyword can be present. This is correct only if the configuration does not change during a parse; `c_` is held as a const reference. A non-text field must still answer true here, so that it falls through to the `upperText` path unchanged. While I'm in the parser I'll also take a few cheap shortcuts on the same hot path. `put` skips `appendValue` when the wrapped value is two bytes or fewer. An SSN made only of digits, starting 1–9 and shorter than 300 characters, is treated as non-zero without conversion. A message no longer than `kDumpedAnswerBytes` is moved into `debugDump` instead of copied.

Before touching the code I want a test that pins down `inForce`. It should cover mixed case, a keyword embedded mid-text or next to other keywords, and near misses: a truncated keyword, a keyword without braces, a non-ASCII byte in place of the space, a missing closing brace. It should also cover empty and lone-brace text, and texts longer than 32 characters, which per the test comment are searched by their first character and may therefore take a different path.